The live window treats every key as a command, so nothing can be typed into an editable settings field such as a text cell. We want real typing with a visible caret. The lock screen has no text field, so its keys must stay commands.

Right now the springboard window builds its LiveWindow::Host with braced, positional initialisation: the first lambda returns the host window as the root view, and the second forwards finger phases to scenario.runLine and prints any failure. I am giving Host more callbacks for text entry: one for typed text, one for editing keys such as return, escape and backspace, and probably a way to say whether the host wants text now. LiveWindow will send SDL_TEXTINPUT and those keys to the host instead of treating them as commands. Once Host has more members, positional init ties this call to member order, and a reorder could quietly move a lambda into the wrong slot.

So I assign root and finger by name and leave the text hooks empty, with a comment that the lock screen has no text field. The two lambdas keep their current behaviour. Whether hostWantsText really reports false when the hooks are empty still needs a look in LiveWindow. If it does, escape and the other commands keep working and text input never starts. A test should pin down that finger events still reach the scenario and that escape still acts as a command on the lock screen.